The page's chat commands don't work yet. All eight entries in the command table are still marked not built: chat history, appending a message, remembering a note, forgetting a thread, and saving, loading, deleting and listing saved chats. So the assistant can't keep a per-project conversation or saved chats between sessions, and every one of these calls fails. The wanted outcome is that each command works with its existing argument names, where it runs, and its default answer. That way the page can store and recall chats on disk.

Today the command table lists chat_history, chat_append, chat_remember, chat_forget_thread, save_chat, load_chat, delete_chat and list_chats with their arguments and placement. Every one of them points at not_built. chat_history already carries a fallback value of empty "memo" and "messages" arrays. The four thread commands run with A, and the four saved-chat commands run with S. The disk logic now sits in the assistant's history module, so the table only needs to include that header and route each entry to it.

I keep each entry's argument list, placement and the chat_history default exactly as they are, and replace only the body. Each body is a small lambda that reads the named arguments with a.text(...), or a.value("messages") for the free-form messages, and calls the matching assistant function. The page's camelCase "startedAt" goes through as the started_at parameter. Keeping the lambdas this thin means id checking, trimming and locking stay in the module, not in the table. That matters because the thread functions wait on Live and have to stay off the main thread, which is probably what A placement gives them. chat_history and list_chats return plain json, not Result, so their lambdas need an explicit -> Result<json> return type to convert. The others already return Result<json>.

Edge cases belong to the module, not the table. An id that is not a plain file name is refused, an empty note does nothing, and a missing chat on delete comes back as an error for the page. Other files change along with this: the history header, the chat and thread implementations, and tests for save/load round-trips and listing order. Here I mostly want to confirm that every argument name matches what the page sends and that each command reaches the right function.